Widgets currently have only a fixed width and height. A widget cannot get a minimum or maximum size so that it follows the page's width and keeps its size as a floor. There is also no way to put accessibility attributes such as role, aria-* or tabindex on a widget's element. Without them the tabs cannot stretch with the window, and screen readers and keyboard users cannot understand the tab widget.

Today a widget keeps width_ and height_ and writes its own id, class, style, title and event attribute in openTag. There is nothing for min/max bounds, and no open-ended attribute store. For the bounds I can build on setStyle with min-width/min-height and max-width/max-height, and clear each one when its Length is auto. The doc comment says auto means no bound. For attributes I add an attributes_ vector of name/value pairs, kept in insertion order, with a setter and a getter. I emit them after the tooltip and escape the values. An empty value removes the attribute. An unchanged value does not mark the widget dirty.

I do not allow arbitrary names. Names must be lower-case letters, digits and '-'. Anything starting with "on", and id/class/style/title/data-ev, throws std::invalid_argument. Otherwise a caller could duplicate or override what openTag already writes, or attach handlers. The users are TabWidget, which adds tab/tabpanel roles, aria-selected/aria-controls and a roving tabindex, and the tab layout in the app, which gets minimum sizes. A test should check that refused names throw, that an empty value removes the attribute, and that values are escaped.